The tip printout ("Tipp.txt") header names the next draw day after the loaded draw, but it works that out from a single fixed gap between draws for one game. Now that the app can follow the game as it was actually played over the years, not only the classic game, that header can name the wrong day for draws from other periods. The header's next draw day should follow the game rules the user has chosen. With classic rules it must stay exactly as it is today. The row layout and the check for partly filled rows must not change.

Today TipPrintout::lines takes a const Game& and builds the header date by adding game.daysBetweenDraws() to the draw date. It then prints the locale's long weekday name and the date. The "BitBtn7" handler passes s.game(). So the printout assumes one game with one constant rhythm. That no longer holds once the session carries a rules choice that can be "as played", where the rhythm depends on the era the draw falls in. A fixed day count is simply the wrong model for that.

I could keep the Game parameter and have the caller pick an era-specific Game first. But the next draw day depends on both the rules and the date itself, and GameEras already has to reason about that. So I'll make lines take GameRules by value and ask GameEras::nextDrawDay(drawDate, rules). The header gains an include of draws/GameEras.h so the type is available. Its comment about "the game's next draw" still reads correctly. The button handler passes s.gameRules instead of s.game(). The printout only needs the date here. The cell values are already in the sheet, so dropping the Game from this signature should lose nothing. I'll confirm that the body uses game only for the date.

What stays as it is: the tip-word substitution, the column formatting, the FileError for a row whose first cell is filled and another is empty, and the message that names the row ("Tipp 3 ..."). None of that touches the rules. Line ending and Latin-1 encoding in write/encode are also unaffected. I'll also check for any other callers of lines and update them the same way.

For the tests in this file, every call switches from Game::classic() to GameRules::Classic. The expected strings stay byte-for-byte the same: the "Torvanes Numerant Tipp für Friday 18.06.21" header in the C locale, the German "Freitag" line in the written file, the "12. Tip:" row, and the three-line header-only output for an empty sheet. That pins down that classic rules reproduce the old date arithmetic exactly. It would also be worth adding a case under AsPlayed with a draw date from an era whose rhythm differs. That case would show the header following GameEras rather than a constant gap. Its expected date has to come from what nextDrawDay actually defines, so I'll look at that before writing it.